When a data set or parameter is named only in a sheet's page header or footer, the report run never reads that set or asks for that parameter, so those markers come out empty. Markers in headers and footers should count just like cell markers.

Today the marker scan in ScanWorkbookMarkers walks only the cells. The headers and footers in PageLayout are filled later, but whatever data sets and parameters they name never reach P.Markers, so CacheDataSets never loads them. The test only passes because B1 holds {%p.ROWCOUNT%}, which makes p known through a cell. I want to take that cell out and say in the comment that p is named in the footer only.

The fix is to scan the three header and three footer texts of each sheet, after alias expansion, and parse both markers and value refs. Each marker is tagged as page text, with no cell, so CacheDataSets sees it. The cell filler must not get these, because they have no cell. So RunSheetPath passes all of P.Markers to the cache and gives TReportSheetFill only the markers that are not page text. The test should check that the footer's p values come out correctly with no cell naming p.